When the host saves a document, it silently overwrites the file even if another program or another editor window saved over it after this host opened or last saved it. That other change is lost without warning. The wanted behaviour: before a save would replace such a file, the person is asked whether to overwrite it or keep the file on disk.

Right now Host::save_document commits the storage and returns, and open_document returns the plugin's result. Neither remembers anything about the file on disk, so the window's save path has nothing to compare against, and a newer file from elsewhere just gets replaced. I will have the Host remember one known path and a snapshot of that file: whether it exists, its device, inode, size, modification time and change time. Every save puts a new file in the path, so inode and ctime tell one version from the next even when mtime or size alone would not. This is cheaper and more honest than hashing contents.

I take the snapshot right after a successful commit and after a successful open. The window also needs to note the path when it starts a new document from a template, and it needs to ask before saving. A path the host doesn't know, or a file that has gone, reports no change, because nothing can be lost there. A test should check that an outside replacement between open and save is detected, and that the host's own save is not.